The test sources for the SDK's download, repair-fetch and header-size checks no longer match the project's formatting rules. Include blocks are out of order, with the random-bytes support header sitting after seven_zip and system headers like sys/stat.h and thread misplaced. Several lines run past the column limit: test-case values, lambdas, helper function bodies and long EXPECT lines. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these test files read as already formatted, with no change to what any test checks.
</reasoning_effort>

This test file mixes hand-wrapped and over-long lines. The include list puts "tests/support/random_bytes.h" after seven_zip, which breaks the alphabetical order of the other support headers. Four spots run well past the column limit the rest of the file respects. One is the first testing::Values line in the HeaderSizeTest instantiation, which packs two PackCase entries together. Another is FlipEndHeaderByte written as a one-liner. The third is the "whole_file_for_a_range" UnknownCase entry. The fourth is the EXPECT_TRUE on capture.contains with the long Chinese message plus std::to_string(length). The FollowsRedirects test goes the other way: it spreads a tiny redirect lambda over three lines where it would fit on two.

The same drift shows up in the sibling tests. There the random_bytes include is misplaced in the same way, sys/stat.h sits ahead of openssl, thread comes ahead of memory, and the constructor initializer lists and FallbackCase initializers are packed too densely. I'll reformat this file together with those files so the whole test directory comes out stable under one formatter pass.

I considered hand-fixing only the worst lines, but that just creates the next round of drift. Reformatting in a way the tool itself would produce is the only way to make a later formatter run come out clean. So I'll follow what the formatter wants. Where a call to testing::Values would exceed the limit, it breaks one value per line. Where the lambda does not fit after the route string, the server.Get lambda collapses onto a single continuation line. The EXPECT_TRUE breaks right after the open paren so the long concatenation fits on its own line, with the streamed message staying on the next line. FlipEndHeaderByte becomes an ordinary braced function body.

Nothing semantic may change, and I need to be careful with the string literals in particular. The expected messages such as "服务器未按范围应答 0-31" and "无法读取压缩包头：服务器未按范围应答 0-31（HTTP 206）：文件长度 " have to stay byte-identical. The UnknownCase wrap only splits the argument list, never a string. The XOR mask 0x40 and the index bytes.size() - 3 in FlipEndHeaderByte stay exactly as they are. Moving the include is harmless only if no header relies on random_bytes.h being pulled in after seven_zip.h. That is probably true, but the build will confirm it.

Width is the one thing to watch. The CJK characters count as several bytes, and possibly as double-width columns, depending on how the formatter measures them. The UnknownCase entries that remain single-line, such as "ranges_refused" and "range_from_the_start", are right at the edge. I'll leave them as the formatter leaves them rather than second-guess its measurement.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites have to build and pass unchanged: the HeaderSizeTest instantiations (packed_header, plain_header, not_solid, small_solid_blocks, stored), FollowsRedirects, the UnknownSizeTest cases, and AnswersForAnotherLengthAreRefused. The real check is that running the formatter again over these files afterwards produces no further edits.